The simulator can emulate every module kind, but it cannot serve a recording of one. When a recorded session of a measuring module is replayed, nothing says which module identity the simulated bus should report for that kind. Nothing says how a recorded channel's unit turns into the values the host reads back, or which units a kind may be recorded in at all. Replays of encoders, 1 Vpp/TTL counters, LVDTs and analog modules should present a fitting model and interpret each channel's unit. A recording whose units don't fit its kind should be rejected instead of silently producing wrong readings.

Today each row of kSimKinds carries only the kind, the function that installs its handlers, and whether its models fix their channel count, which only TTL does. Two constexpr checks keep the rows in Kind order and check the fixed-channel claim. simKind(Kind) indexes the table. Replay needs two more facts per kind: which identity to announce, and how a recorded unit becomes one of the values the module hands back. I want both on the row. A separate switch on Kind in the replay code would drift from the table, while the row sits next to compile-time checks that can catch a mismatch.

So each row gets up to two replay models, a replay channel count, and a form function. The form function takes a channel index and a unit string, sets a ReplayForm, and returns whether the unit is acceptable. Kalix accepts "counts", "mm" (a linear encoder) and "deg" (a single-turn rotary encoder). 1 Vpp and TTL accept only "counts"; positions then come from the host's configuration. LVDT also accepts only "counts". Without a resolution its values are all 0, hence LvdtZero; with one, they come from the host's configuration. Analog alternates: volts on even channels, milliamperes on odd ones. A unit on the wrong parity is refused. The analog row sets its channel count to 4, since a replayed analog module reports its four values as channels. The other rows leave it at 0.

TTL is where the model choice matters. Per the existing comment, 4114 counts four channels and 4115 eight, so the row lists 4114 then 4115. replayModel walks the list and stops at the first model whose fixed channel count is 0 (not fixed) or at least the recording's channel count. If none fits, it ends on the last, largest model rather than returning nothing. An empty list, for power supply, I/O and pneumatic, yields MODULE_ID_NONE. The loop also stops at the first NONE, so the second slot is only ever a larger fallback.

The new static_assert keeps the rows honest. A row has replay models exactly when it has a form function. Only a kind that kindInfo marks as measuring may have them. Every listed model must satisfy isKind for its row, and channel counts must not decrease, since replayModel depends on fewest-first order. Equal counts pass, because the check is only "less than the previous".

Elsewhere, SimKind in sim_kinds.h needs the three new fields, and ReplayForm needs its enumerators. The replay loader should call replayModel with the recording's channel count and run each channel's unit through replayForm. It must treat a false return as a rejection. countForm and lvdtForm assign the form before returning false, so the caller shouldn't read the form on failure. The file's header comment should mention the new per-kind section ending.

Tests should pin replayModel for TTL: four channels gives 4114, five through eight give 4115, and more than eight still give 4115. Zero-model kinds should give NONE. For the forms: "mm" and "deg" map to the Kalix linear and rotary forms, and an unknown unit is refused. "V" is accepted on channel 0 and refused on channel 1, and "mA" the reverse. LVDT accepts "counts" only.